Every gated action on the main window and discharge screens names its right code and its refusal message as a separate pair, so the two can drift apart. The rights behind scheduling, results, profile and discharge should be declared once per kind of work, with each guard naming only that work.

In this file, cmdSaveSchedule_Click(0) guards scheduling by calling refusedWithoutRight with UserRightCode::ScheduleOperation and RightRefusal::ScheduleOperation. The same paired-argument call is repeated for ViewResults, PatientProfile and Discharge across the frmFinal pieces and both discharge forms. Nothing in the call ties the code to the matching message, so a copy-paste slip could ask for one right and show another's refusal. frmDischargeMenu also checks Check_UserRights directly and spells out its own refusal text for room transfer. I'd rather fold each right and its message into one Work entry than keep the two enums side by side.

Here I swap the include of start/UserRights.h for mainwindow/GatedWork.h and call workRefused(Work::ScheduleOperation). The early return and the remarks length check that follows stay as they are. The other screens get the same treatment, plus holdsRightFor for the tab choice and signedWorkRefused for the signer's transfer right. A test should pin down that each Work value asks for the same right and shows the same refusal text as the pair it replaces.